Today the line log keeps going even when it can no longer write. If the disk fills up or a file size limit is hit partway through a session, lines are silently lost. Nothing tells the technician that the log they will rely on later is cut short. Opening the log also changes the permissions of whatever file it opens afterwards, including a file the program did not create, a shared one, or a terminal. The log should be owner-only from the moment the program creates it, and leave other files' modes alone. When writing fails, it should say so once, with the path and the system's reason, then stop while the session carries on.

Right now `LineLog::open` opens the file with `WriteOnly | Truncate | Text` and then calls `setPermissions` with owner read and write. Because the mode is set after opening, any existing target gets its mode changed. That could be a file someone else made, a shared file, or a device such as a terminal, and none of those are the program's to change. A freshly created file is also briefly open with the default mode before it is narrowed. After the header goes out, the return values of `write` and `flush` are ignored, and `open` returns true regardless. `LineLog::write` does the same for every line. A full disk or a hit size limit therefore never shows up, and the log just ends.

For permissions, I'll use the `QFile::open` overload that takes permissions. It applies them only when it creates the file, so the log is owner-only from its first byte and an existing file keeps its mode. This removes the old comment about Windows and FAT folders. Opening with the mode is not a reason to fail either, so that concern no longer applies.

For failures, I'll add one `fail` helper used by `open`, the header flush, and each line. It prints the existing message, "veskor: nie można zapisać dziennika linii", now with the path from `m_file.fileName()` in native separators. It flushes stderr, because this may be the last thing printed before trouble, and it closes the file. Since `write` already returns early when `!m_file.isOpen()`, closing means every later line is a no-op and nothing more is tried. The session goes on without its log.

The tricky part is the reason text. When the system cuts a write short, QFile can be left without an error string of its own. So I reset `errno` before the header flush and before each line's write, and pass it in. When it is non-zero I use `strerror`, otherwise `m_file.errorString()`. In `write` I compare the byte count returned by `write` against `line.size()` as well as checking `flush`, so a partial write counts as a failure. `open` now returns `m_file.isOpen()`, so a header that cannot be flushed makes `open` report failure too.

I'm also adding a static `isLog` that matches the first bytes against the heading this class writes: "Veskor <version>, dziennik linii" followed by a newline. Its caller is probably the new file checks in `CliArguments::checkFiles`, which read a file's first bytes before it is overwritten; that still needs a look. Tests should pin down several things. A new log is created with mode 0600, and an existing file keeps its mode. Writing to a size-limited or full target yields exactly one stderr message that names the path and a system reason, and later lines add nothing. `open` returns false when the header cannot be flushed. `isLog` accepts both LF and CRLF headings and rejects other files.